When faces are drawn in the shaded view, selected faces look exactly like unselected ones. A user who has selected faces on a mesh cannot see which ones they are. Selected faces that point toward the camera should stand out in their own colour.

Right now CollectFaces shades each face by how much it faces the camera. It starts from the object's base colour, or BackFaceColor when the dot product of the normal with the direction to the camera is negative. The face's selection state plays no part, so a face selection is invisible in this view. I want to check mesh->IsFaceSelected(f) and use a dedicated colour in place of base. A warm yellow works because it stays apart from the palette, ActiveColor, SelectedColor (used for objects) and the curve colours.

Back-facing faces keep BackFaceColor even when they are selected, so a face seen from behind still reads as flipped. That is a judgement call, but it keeps the orientation cue intact. The selected colour still goes through Shade, so its lighting matches its neighbours'. A test should check that the fill of a selected, camera-facing face differs from an unselected one at the same facing, and that a selected back face still uses BackFaceColor.